The current unit, stage and card are kept in free-standing globals (CurrentUnit, CurrentStage, CurrentCard, along with CardText and LoadedUnit). This makes the lesson hard to test and ties every lesson form to one shared state. The unit chooser dialog should read and set the position of the lesson it belongs to, not the global position.

Right now UnitChooserForm::showEvent looks up ThreeDigits(CurrentUnit) to preselect a row in unitList_. Ok() writes the chosen number into CurrentUnit and resets CurrentStage to kIntroStage before clearing results and calling ShowStage. Both of these are globals. StageDisplay, StepEngine and the review scenario test are all moving to per-form Session fields, so Session.Unit, Session.Stage, Session.Card, Session.Text() and Session.Cards. If the chooser kept writing the globals, ShowStage would read a stale Session.Unit and would load or caption the wrong unit.

The dialog already holds a LessonForm& in lesson_, so I can go through lesson_.Session directly. No extra parameter or accessor is needed. The rest of the logic stays the same: the findText lookup with its index >= 0 guard, the int16 cast of chosen.toInt(), and the order of Reviews().Leave, ClearResults, StopSpeech and ShowStage. I should probably check whether this file still includes the old global header. A useful test would pick a unit in the chooser and then assert that Form().Session.Unit equals that unit and Form().Session.Stage equals kIntroStage.